Our own OBJ and glTF readers copy each input file whole into a heap string before parsing. For large models that doubles memory use for the biggest input. They should read the file without a private copy of its bytes where the platform allows, and still work when it doesn't.

Today `RecordingIOSystem::Open` opens the file through `Assimp::DefaultIOSystem`, records its name, and returns the raw stream. Our readers call `ReadWhole`, which sizes a `std::string` to `FileSize()` and reads everything into it. The reader then parses from that string, and for glTF a second string holds the buffer. So the largest input lives twice: once in the page cache and once on our heap. Mapping the file read-only lets the kernel's cache serve the bytes directly. I don't want to map inside the readers themselves, because they only see an `IOSystem` and might be reading from memory or from a custom system. Instead, the recording system wraps each successfully opened stream in a `MappableStream` that knows the path. Every other call passes through to the inner stream, so Assimp's own reads behave as before.

The one rule here is that if `Open` fails, or `file` is null, I return the stream untouched. `Map` can fail in several ways: an empty file, `open` failing, a file that is not a regular file, or a size that doesn't match `FileSize()`. In any of those cases `WholeFile` must fall back to reading. Tests should check three things. First, that a mapped OBJ/glTF imports the same as one that is read. Second, that an empty file still takes the read path. Third, that the recorded file list is unchanged.